Parsing an OTLP ingest request before turning it into safe JSON is slow when a request holds many small nested messages. Each one is allocated and freed on its own. The conversion should cost less per request, and its behaviour and errors must stay the same.

Today SafeJSON builds a Request on the stack and parses the protobuf bytes into it with ParseFromArray. It fails with ErrIngestSchema when parsing fails or when the resources accessor returns zero, and otherwise hands the request to otelreceiver::MarshalSafeOTLP. A typical OTLP request nests resources, scopes, spans or records, and attributes, so parsing makes a heap allocation for each small message. All of them are then freed one by one when the request goes out of scope. I want to create the request on a google::protobuf::Arena that is local to the call. The sub-messages then come out of the arena's blocks and are released together when the function returns.

The arena has to outlive the marshal call. That holds because the JSON is fully built into a string before the function returns. MarshalSafeOTLP takes a dereferenced pointer, and since it already takes the request by reference it probably needs no change. The fail paths for empty input, a bad parse, zero resources, or empty JSON stay as they are. A test should check that the JSON output matches the earlier output for the same input, and that each failure case still returns ErrIngestSchema.